The replay command and the interactive session should choose a run from the command line in the same way: which method `--method` names (the first in the table by default), whether an option belongs to another method, and whether the settings can start a run at all. They should also print the estimate, the above-100 flag and the credible interval identically in JSON. Today replay does all of this on its own, so the two commands can drift apart in their messages and output. Replay's existing options, error messages and JSON must stay exactly as they are.

Right now `replayCommand` builds its own set of valued options: "--method", "--answers" and every parameter's replay option across the table. It looks up the method, rejects any option that belongs to a different method, reads the settings with `settingsFrom` and checks them with `refusedStart`. Only then does it construct the `Run`. `printJson` ends by writing the estimate (or null), an "above_100" flag when `aboveMaximum()` is true, and the interval as a low/high object (or null). The session needs the same method choice and the same JSON tail. Keeping two copies is how their messages and output end up disagreeing.

I'll move the method choice into `start_values`, next to `settingsFrom` and `refusedStart`. `runOptions` returns "--method" plus every parameter option, and replay adds "--answers" itself. `chooseRun` runs the lookup, the foreign-option check and the start check, fills a `ChosenRun` and returns the problem as one line. The messages move over word for word, so `badUse` prints the same text. A struct with an out parameter fits the existing `Options::parse` style better than returning a variant. The JSON tail goes behind `jsonEstimateAndInterval(run)`. That helper has to produce text beginning with `"estimate":` and keep the above_100 and interval parts unchanged, because replay now writes only "]," before it.

There is one behaviour shift to watch. `--answers` is no longer part of the foreign-option loop, but since it is never another method's option, dropping it from that loop changes nothing. What does change is the order of checks. The start check now runs inside `chooseRun`, before replay validates the answer characters. So a command with both bad answers and unstartable settings will report the settings first. I think that is acceptable, but it is a real change in order. `std::ranges::any_of` needs `<algorithm>` in `start_values`.

The session code probably needs to call the same two helpers, and I still need to look at it. Tests should check that replay's JSON is byte-identical, both with and without an interval and with above_100 set. They should also cover the exact messages for an unknown method, another method's option and a refused start, and show that the session gives the same messages for the same inputs.